Several forms each carry their own nearly identical private helpers for making named buttons, frames and labels, and the copies have started to drift apart. The form builders should share one set of helpers so every form names and sets up its controls the same way.

In the template dialog, the anonymous namespace holds its own `button`, `frame` and `label` helpers. Each creates the widget and sets its object name from a Latin-1 string, and does nothing else. The main form and the merge dialog have their own copies that differ. The main form's `button` also sets `Qt::NoFocus`. The merge dialog's `button` sets auto-default, and its `label` wraps text and takes no name. I will drop the local copies here, include the shared form-building header, and pull its helpers in with a using-directive so the call sites stay as they are. `courier` and `hline` are specific to this dialog, so they stay local.

The main risk is a behaviour change. If the shared `button` sets a focus policy or auto-default, this dialog's buttons would quietly change. I need to check the shared versions against what this file had, which was a plain widget with only an object name. The other forms have to pass their extra settings explicitly, as the main form now does with `Qt::ClickFocus` on `named`. A test should pin down that this dialog's buttons, frames and labels keep their object names and their default focus policy.